The desktop program is getting an English interface: a user can pick English or Chinese, and English is the default in an English locale. The messages the NetworkManager back end raises are still hard-coded Chinese, though. That covers the notes when NetworkManager leaves a call unanswered, the failure to start nm-connection-editor, and the "no connection selected" dial error. An English user would still see them in Chinese. They should reach the English catalogue so the windows can show them translated, while the terminal keeps showing the Chinese text as today.

The NetworkManager dialer builds its user-facing texts from plain Chinese literals. There are the constants kListNotRead, kListNotUpdated, kStateNotRead, kAddressNotRead and kNotHungUp. There are also the inline strings passed to Notice in StartEditor and to RaiseDialError in Connect, when FindProfile finds nothing for selectedPath_. Nothing marks them for translation, so the translation tools never extract them and the English catalogue cannot carry them.

The core layer has no business calling tr() or depending on a translator at run time. The terminal output should also stay Chinese. So I mark each literal with QT_TRANSLATE_NOOP in a shared "core" context instead of translating in place. The macro expands to the literal itself, so the constants stay constexpr const char* and every call site gets the same bytes as before. lupdate picks them up under "core", and the desktop side can probably translate them with that context where it displays them. The pppd dialer is receiving the same treatment with the same context, which keeps one catalogue section for all back-end messages. The macro needs QtGlobal, which I include explicitly rather than relying on a transitive include. The Connect lambda gets longer, so I move Qt::QueuedConnection to its own line.

A few things still need a look. The strings must match the catalogue entries byte for byte, including the full-width "。", so I must not touch their wording. The desktop's code that shows notices and dial errors has to translate with the "core" context, and I should check that it does. A test should pin down two things. In English, the "no connection selected" error shown in a window comes out translated. On the terminal, the same message still prints the Chinese text unchanged.